The results list's column titles (file name, full path, size, size on disk, opened, description) live only in the UI text table, while the text export needs the same titles. Both should draw from one shared source so the wording cannot drift apart between the list and exported reports.

Today the UI text header defines ColumnName, ColumnPath, ColumnSize, ColumnSizeOnDisk, ColumnAccessed and ColumnType next to the context-menu strings. The results model builds its kTitles array from them. The export code lives on the engine side, so it cannot reasonably reach into UI texts. Keeping a second copy of the Russian titles there would let the two sets of headers quietly diverge. I'll keep the titles in the engine's texts header under the dw::text namespace, drop them from the UI header, and leave a comment pointing there. The results model then includes engine/texts.h and fills kTitles from dw::text.

I won't alias the constants in the UI header. A duplicate name in the UI text namespace would invite reuse of the wrong one, and a compile error is the quickest way to find any leftover users. Any other code that referenced text::Column* still needs a grep. A test should check that the model's headerData strings equal the engine constants in the same order as the export header.